The document object exposes its state as plain public members: the frame rate and committed frame rate, the timing fields, the main-window field state, the subtitle store, the messages, the transform mode and the edited-since-parse flag. Tests and the session harness read and write these directly. That lets callers break invariants the document relies on, such as setting the live rate without the committed one or changing subtitle times behind the document's back. I want that state closed off behind a deliberate interface, with tests and tooling using it, while every behaviour the run-operation tests check stays exactly as it is.

Today `Document::Run` works straight on public members: it checks `store.SubtitleLoaded`, calls `Apply(store, operation, {store.CurrentType, FrameRate})`, fits `timing.firstLine` and `timing.secondLine` to `store.SubtitleCount`, and after a rate change assigns `FrameRate = CommittedFrameRate`, then sets `fields.FrameRateRed` and `fields.FrameRateText`. Because the same names are public, tests do the same things from outside. One test writes `f.doc.store.StartValues[2]` directly. The frame-rate box test assigns both rates in one chained statement. The mark-line test sets `EditedSinceParse` by hand. Nothing stops a caller from setting one rate without the other, or from marking the text edited without going through the editor path.

I plan to make this state private, using trailing-underscore names inside the class (`store_`, `timing_`, `fields_`, `FrameRate_`, `CommittedFrameRate_`, `Unit_`, `messages_`), and to give callers accessors: `FrameRate()`, `CommittedFrameRate()`, `fields()`, `timing()`, `store()`, `messages()` and `EntireMode()`. The setters follow the real operations. `SetFrameRate` sets both rates together, `SetEntireMode` replaces the direct assignment, and tests reach the edited state through `EditorTextChanged()`, the path the editor itself takes. I could instead keep the members public, or make the tests friends, but then the invariants would still rest on callers being careful.

`timing()` has to return a mutable reference. The tests and the session harness type into fields with `Changed`, `Exit`, `Escape` and `Set`, and each `TypedField` enforces its own rules, so exposing it is fine. The store is different. I want `store()` to be a read-only view. The one test that seeds an awkward state, two transform reference lines with equal start times, can use a clearly named setup accessor, `StoreForSetup()`, so that any write to the store from outside is deliberate and easy to search for. Reads in that same test stay on `store()`.

In this test file I only need to rewrite the accesses. The no-subtitle test reads `FrameRate()` and `timing().shift`. The report test reads `store().ChangeCount` and `store().ReportedChangeCount`. The frame-rate change test reads both rates, `fields()` and the timing texts. The decrease test drives `timing().shift`, including inside the lambda that negates its value. A few long assertions need rewrapping once the calls lengthen them. Other code changes with this: the session harness (which also moves to a `SubtitleType` enum for the type buttons), the frame-rate box tests, and the `Run` and `ShowRefusal` bodies. Any other project code that reads these members directly probably needs the same edit and still needs a look.

There are edge cases to keep intact. `ShowRefusal` still turns the largest allowed decrease into frames with `std::floor(start * FrameRate_ / 1000.0)` when the unit is frames, and feeds it back through `timing_.shift.Changed`, so the field's own rules decide the text. A refused `Exit` on the shift field after a rate change still shows an error, now through `messages_`. The `FitTo` calls still run only when `result.lines` is set.

Every expectation in these tests should stay byte-for-byte the same: three "Please load a subtitle!" notices and a shift text of "0" with no subtitle; the retimed MicroDVD lines and the tuple of 23.976, "23.976", red, 1000, "24" and "959" after the rate change; the offered maximum of 125 followed by a start of 30 on retry. Unchanged results are the proof that encapsulating the state changed no behaviour.